Undo trusts whatever it finds in the temp folder, and that causes two problems. A slot or snapshot file that is really a pipe or a device can hang Undo. Planes with a side of 0 (8 × 0, 0 × 5) or with absurd sizes also get past the checks, and a plane with a 0 side can leave the document with no image. Undo should treat these as missing or damaged and leave the document untouched. Also, when several copies run from one program folder, they overwrite each other's undo slots. Each running copy needs its own undo history.

Today openPlaneFile checks that the file exists, opens it read-only and unbuffered, reads the 8-byte size header and refuses only negative sides. It then requires the length to match 8 plus two bytes per sample. An empty plane, where columns or rows are 0, passes if the file is exactly 8 bytes long. There is a separate guard against column or row counts that reach the int maximum. This lets too much through. A 0 × 5 snapshot is accepted as empty. A slot plane with one side 0 still has a matching length, because of the extra index-0 row and column. Sizes that are non-negative but far beyond anything the program can hold are only limited by the int bound. The open itself is also a risk: a FIFO at a slot path blocks on open, and a symlink to /dev/zero reports no useful size.

For the size check I want the same rule the rest of the program uses for images, so I call imageSizeRefusal(w, h) rather than write a second set of bounds here. That rule requires both sides to be at least 1 and the image to fit in memory. It replaces both the negative check and the int-maximum check, so the length test becomes just samplesFit plus the exact-length equation. There is one exception. A slot plane of exactly 0 × 0 is legitimate, meaning a plane that was never loaded, and with index 0 it is stored as one sample in 10 bytes. I keep that case allowed only when withIndexZero is set. Snapshots have no such case: a 0-sided snapshot is simply refused.

For the open, I route through openForReading, which probably refuses anything that is not a regular file. That needs checking. Because of this, openPlaneFile now takes the path and the callers pass an unopened QFile. The existence test moves to QFileInfo::exists(path), so a missing file keeps its own message. A pipe or a device should then fail at once and count as a missing slot. It must not block.

The second need is concurrent copies. Each copy should own a folder for as long as it runs, and that fits a small move-only object holding a QLockFile, UndoSlotFolder::claim. It tries the temp folder first, then temp/2/, temp/3/ and so on, up to 99 folders. It creates each folder and tries a lock named undo.lock without waiting. I set the stale time to 0 so that a long-running copy is never judged stale by age. Only a lock left by a dead process is taken over. LockFailedError means a live holder, so the copy moves on to the next folder. Any other error would repeat in every folder, so I stop there. On any failure the temp folder itself serves, unlocked, which is how things work today. A copy that lands in a numbered folder deletes slots 0 through MaxUndoDepth there, because they belong to some earlier copy's image. The first folder keeps its slots, so history still lasts from one run to the next. Channel snapshots stay shared in the temp folder. The callers that build slot paths still need to be switched to this folder, and I need to check where the object should live so the lock spans the whole run.

The header comments for readSlotPlane and readSnapshot should state the new rules: a regular file only, an accepted image size, and 0 × 0 allowed for slot planes only.

Tests should damage slot 1 in several ways and check two things: the document state is unchanged after Undo, and Undo returns under a hang guard. The cases are a 0 × 0 slot, an 8 × 0 plane, a 0 × 5 plane, a FIFO, and a symlink to /dev/zero. The last two should produce the informational "how far undo reaches" message, the same as a missing plane. For the folder, a test should check that two claims on one temp folder get different paths, and that a released folder can be claimed again.